Closing a report or shutting the application down does not reliably clear everything the report owned. The separate shut-down steps (text items, pictures, charts, lines and boxes, export formats) cannot each be run on their own against the document. A closed report's export formats can carry over to the next one. The insert-field palette can outlive the fields it lists when the model is emptied. The format bar does not refresh when the document asks it to. The design view is not answering the layout tables as soon as they exist. Each of these should work.

Today the document frees its layout by first calling out through the startup hooks (FreeTextItems, FreePicturesAndItems, ReleaseCharts, ClearExportFormats), then freeing whatever remains inline: text items, pictures, charts, lines and boxes, OLE items, and the current-item indices. ReleaseReportFonts likewise calls the ReleaseObjectFonts hook before doing its own release. The palette teardown and page-origin reset elsewhere in the document code also go through hooks. The real work and the hooks are tangled together, so the shut-down sequence, which drives the hooks one step at a time, has no separate document operation to land on.

I want the dependency to run one way only. The document owns the real steps as its own methods: FreeTextItems, FreePicturesAndItems, ReleaseCharts, FreeLinesAndBoxes and ClearExportFormats. The application's startup hooks then delegate to those methods by casting to CKmDoc. If the document kept calling the hooks from FreeLayoutItems while the hooks called back into the document, the two would recurse. So FreeLayoutItems simply runs the four freeing steps in order, and ReleaseReportFonts keeps only its direct release. I could have left the inline code and filled in the hooks with copies of it. That would duplicate the freeing logic in two places, so I am not doing that.

Each step guards m_pLayout on its own, and ClearExportFormats guards m_pRepIO. The old early return in FreeLayoutItems then disappears without losing any null-safety. Each step resets only its own current index (currentPicture, currentChart or currentLineBox), so a step run alone leaves consistent state. FreeLinesAndBoxes has to call the global function with an explicit scope, because the member now shares its name. Export formats are no longer part of FreeLayoutItems. ClearReport clears them explicitly after freeing the layout, so a closed report's formats do not reach the next report. OpenReport also frees layout items when a report is already open. I need to check that the load there replaces the export definitions rather than appending to them.

A few smaller pieces belong with this. UpdateFormatBar becomes an override that forwards to m_pBars when it is set, so the format bar can be refreshed from the document. When CreateReportTables first creates the layout tables, it asks the view to install its layout hooks, so the tables can query the design view from the start. EmptyModel destroys the insert-field palette before the fields go. Other call sites call DestroyInsertFieldPalette and ResetPageOrigin directly rather than through the hooks. ClearReport destroys the palette and may then run EmptyModel, which destroys it again, so destruction has to tolerate being called twice. That still needs a check.

The header comment on FreeLayoutItems should say that the steps also exist individually for the shut-down. The new methods need declaring, and UpdateFormatBar needs the override in the class. The includes for the frame bars, the report IO and the startup functions need adding.

Tests should pin down several things. FreeLayoutItems leaves pictures, charts, OLE items and lines and boxes empty, with all three current indices at zero. Each step alone frees only its own items and is harmless with no layout. Closing a report empties the export definitions, while FreeLayoutItems by itself leaves them. Driving the shut-down hooks against a real document does not recurse. The insert-field palette is gone after EmptyModel. A newly created layout can reach the view's hooks immediately.